Several UI source files each keep their own copies of the same colour constants (lime, yellow, navy, blue, red and others) and small helpers for making a widget bold or setting its text colour, under different names. These duplicates can drift apart and make the code harder to keep consistent. The colours and helpers should be defined once and shared by every UI file that needs them.

This file defines file-local QColor constants (ColourLime, ColourYellow, ColourSilver, ColourMaroon, ColourNavy, ColourBlue, ColourRed) and helpers SetBase, SetTextColour and SetBold. The edit dialog has its own Lime/Yellow/Navy/Blue plus SetForeground and MakeBold. The icon code has its own Lime/Yellow/Red. I'll move this file's set, with its names, into a shared ui/Palette.h. The other files then include that header, use the Colour* names, replace MakeBold with SetBold, and replace SetForeground(…, WindowText or Text) with SetTextColour. This file already uses these names, so its call sites stay as they are and it only needs the include.

SetTextColour sets Text, WindowText and ButtonText together. That is broader than the single role SetForeground set, but for labels and line edits the extra roles probably don't matter. SetBackground stays local in both files. The two versions really differ: one fills Window and Button with autofill, the other sets Base and forces black text on a QLineEdit. Merging them would be wrong, and the header must not declare a SetBackground that clashes with either. The header's definitions need internal linkage or inline so that several translation units can include it. A test or visual check should confirm the field backgrounds, the navy and blue label text, the bold captions and the icon colours render as before.